The test for refused write arguments never covers two cases. One is a disc-at-once-from-tree write given something that is not a built file tree. The other is a session-at-once write given a malformed session layout. Both should be refused with a clear error code, and a message should come back where one applies. The blank disc must stay untouched. These refusals need to be pinned by tests so they cannot regress into a burn attempt.

In `BadWriteArgumentsAreRefused`, `StarBurn_CdvdBurnerGrabber_DiscAtOncePQFromTree` is already checked with a null tree, which gives `SB_EXCEPTION_INVALID_PARAMETER`. The test finishes by asserting that the disc status is still `SB_DISC_STATUS_BLANK`. No case passes a non-null pointer that is not a tree, and `StarBurn_CdvdBurnerGrabber_SessionAtOnce` is not exercised at all. I want a bogus pointer, the address of a plain int, to reach the tree hook. That hook should answer `SB_EXCEPTION_TREE_ERROR` and fill `r.text`, so I will assert that the text is non-empty. This keeps it apart from the null-pointer path, which is rejected earlier as an invalid parameter.

For session-at-once, I build a zeroed `SessionLayoutRecord` with `EntryCount` set to 1. I heap-allocate it with make_unique and memset it, which probably matters because the record is large. Its zeroed entries should fail validation with `SB_EXCEPTION_INVALID_PARAMETER`. Both new checks go before the existing blank-disc assertion, so that assertion still confirms nothing was written. If the library does not yet route these cases this way, it needs a look alongside the test.